The state of the open set of four videos is scattered. Chosen paths live in a global array that the file selection dialog and the main window both write. Lengths, offsets, the reference flags, the total time, the rate, the channel pointers, the open count and the saved set paths are parallel members of the main window. Retiring or closing a pane means keeping all of these in step by hand, and none of it can be tested without the window. I want the set's state held together in one testable place, with no global paths and no change in behaviour.

Today this file works directly on the window's raw state. RetireChannel zeroes m_dLength[k], decrements m_nOpenCount, clears g_strVideoPath[k] and calls CloseChannel. ChooseNewReference clears every m_bReference flag. It then scans the panes that have a positive length and are open, and keeps the shorter one when ReferenceRule() is 1 and the longer one otherwise. Because the comparison is strict, the lower pane wins a tie. If it found a pane, it sets that pane's flag, copies its length into m_dTotalSecs and calls ShowTime with mode 1. ReferenceAtEnd, OnGraphNotify, RetireBroken and WatchForStalls all read these arrays and g_strVideoPath, and they test openness with ChannelIsOpen.

The trouble is that one fact, "pane k takes part", is spread over a path string, a channel pointer and a length. Every caller has to rebuild it, and every mutation has to touch all three. The global path array also couples the main window to the file dialog. I am moving all of this into a PlaySet model owned through m_pSet. It gets narrow queries (IsOpen, Length, Offset, Path, IsReference, Channel, TotalTime, AnyTakesPart) and mutations (Retire, ChooseReference, CloseChannel). Then the invariants live in one class that can be tested without widgets.

I could keep ChannelIsOpen and AnyChannelTakesPart on the dialog as thin wrappers. They would just be a second vocabulary for the same state, so I am dropping them and calling the model directly. ChooseNewReference stays on the dialog only for the display side effect. The model picks the pane and records the total, then returns the picked index or a negative value. The dialog calls ShowTime(TotalTime(), 1) only when a pane was picked, which matches the early return today. The model must still clear every reference flag even when it finds nothing, as the current loop does. Otherwise a retired reference could stay flagged.

A few edge cases need care. RetireBroken has to copy the path and the reference flag before calling RetireChannel, because retiring clears the path and the message box needs it afterwards. That ordering stays. OnGraphNotify must keep checking the channel's present state rather than trusting the queued notification, so the bounds check, IsOpen, a positive Length and HasFailed all stay. The dialog's CloseChannel used to call m_wndPane[i]->update() after deleting the graph. The model has no pane to repaint, so I still need to check that something repaints the pane once the channel is gone.

Other places move along with this. CloseSet clears offsets and the saved set paths through the model. OnStop clears paths through it. The rate handlers set the rate on it, and seeking reads TotalTime. The file dialog receives the current paths and hands back its picks instead of writing a global. The set-file code reads paths from the model. The VideoPaths include goes away from each of these files. The line in OpenSelectedFiles that nulled m_pChannel[i] before starting a channel also goes.

Tests should pin down the model's behaviour. Retire should clear length, path and channel and lower the open count. ChooseReference should pick the shortest under rule 1 and the longest otherwise, and break ties toward the lower pane. It should skip panes with zero length or no channel, return a negative index with all flags cleared when nothing qualifies, and leave TotalTime equal to the chosen length. AnyTakesPart should turn false once the last participating pane is retired.